The transmission run exists twice: once in the Python binding and once in the coiltool command. Each copy builds the field (paraxial or exact), picks the tracking step from the designer's default screen width, tracks the pions in parallel and sums their fates. Each also carries its own helper that turns backslashes into slashes in the particle-file path, and the designer's start-up check and the particle loader have their own copies of that too. The copies can drift, and the Python figure must keep matching coiltool's. One shared implementation is wanted for the run and for the path rule.

Right now `run_transmission` in the Python binding does everything inline. It expands the repeated structure. When the field is exact it calls `make_exact_tracking_field`, and if that fails it releases `expanded` and `pions` and returns false, with the reason left in `run->field_error`. Otherwise it builds a `ChebApprox` with `build_field_approx` and takes `z_first`/`z_last` from the approximation's first and last breakpoints. It then makes a `PionTracker`, computes `h` from a local `SCREEN_WIDTH` of 1151, tracks every live pion with `parallel_for` in grains of `PION_GRAIN` (16) into a byte array of fates, tallies the fates serially and releases the field. The coiltool command does almost the same. The difference is that it tracks only its shard: pions k, k + N, … picked with `shard_pion_count` and a `pion_index` lambda. Each file also keeps its own `loader_path`.

The trouble is duplication. The two copies must produce the same tally for the same inputs, and today that only holds because they were written alike. The backslash-to-slash rule appears four times: in both front ends, in the designer's `enter_workdir_and_check_files`, and inside `load_particle_file`.

My plan is to move the body into a new `track_transmission(structure, pions, z0, z1, substeps, exact, shard_k, shard_n, tally, error)`. It is written on the sharded coiltool version, because an unsharded run is simply shard 0 of 1. With `shard_k = 0` and `shard_n = 1`, `pion_index(j)` is `j` and `shard_pion_count` should return the full live count, which is probably the case but needs a check. The Python binding then passes 0 and 1, and its loop no longer has a separate shape. The screen width becomes a shared constant, `TRANSMISSION_SCREEN_WIDTH`, in the new header, so both front ends take the same step `h`. Writing the fates into a per-pion array and summing them in order afterwards stays as it is, so the result does not depend on the thread count. For the path I add `particle_file_path` to the particle-file module and have the loader and the designer's start-up check use it. That way the check and the loader cannot disagree about which file is opened.

There is one ownership detail. The helper does not own `expanded` or `pions`. On an exact-field failure it returns false before touching the tally, and the caller still releases both. So in the binding I release first and then return false when `tracked` is false, skipping `run->seconds`. `run->pions` is still set before tracking. The error string goes straight into `run->field_error`. In coiltool the failure path prints the error and returns `EXIT_USAGE`, as it does now. Coiltool's "-" handling moves into `input_path`, which I need to confirm still maps "-" to standard input before the path is converted.

Edge cases: `mine` can be zero or negative for an empty shard, so the fates vector is clamped to zero. I rely on `parallel_for` doing nothing when the count is zero, which I should confirm. A path with no backslashes must pass through unchanged. The paraxial range comes from the breakpoints, not from z0/z1, and that has to be preserved.

Other places to update: the new header has to declare `track_transmission` and the screen-width constant, the build has to compile the new source file, and the now-unused includes (chebapprox, off_axis_field, exact_tracking_field, tracking, parallel) come out of both front ends.

Tests should pin down that the Python tally equals coiltool's unsharded tally for the same coil and particle file, in both field modes. They should check that summing the shards 0..N-1 reproduces the unsharded tally exactly. They should check that an exact-field failure reports its error and leaves the tally empty. Finally, `particle_file_path` should turn every backslash into a slash and leave other characters alone.